While playing, the F1 key card always shows its fixed picture, even when keys.cfg has moved keys. It never shows what the current level is meant to teach, and the message line has no room for a short note under it. Players should see their own keys, the level's idea, and any note.

Right now render_frame passes only the bitmap to draw_f1_panel, so the card is always the datafile picture. draw_message_line gets only the message and the viewport rectangle. Because the overlay carries none of this extra information, nothing in the frame can tell the player that a key was remapped or what the level is about. The play loop already builds a FrameOverlay every frame, so that struct is the natural place for it. I'm giving it three pointers that default to nullptr: the idea, the card's key column, and a message note. render_frame then forwards overlay.message_note to draw_message_line and overlay.idea and overlay.card_keys to the new draw_f1_panel overload.

I'm keeping the one-argument draw_f1_panel for callers that want the plain card. It's better than making every caller pass nulls. The nullptr and empty cases need care. An empty idea should draw no box, and a null card_keys, or a null row, should leave the picture as it is. draw_message_line's signature and body still need updating, probably in another file. A test should check that a nullptr overlay renders exactly as it did before, and that a remapped key is written into its row on the card.